The cell-editing test reaches straight into the grid's text matrix and the chart's height store to check what an accepted entry shows and charts. Neighbouring tests already read cells through shorter fixture accessors. This test should read the same way, so it is easier to scan and does not depend on internals.

Right now AcceptedEntriesAreChartedUnroundedWithAWholeNumberLabel checks the cell text with grid.TextMatrix(4, 2) and the charted value with chart.heights.At(...). The table-editor tests read cells through At(row, col). The fixture for this test probably offers At, and a Height counterpart too, or will need them. I will use At for the text and Height for the charted value, so every cell check reads the same way. The expected values stay as they are: "12.5" as text, 12.5 charted without rounding, and 2.5 charted for the "-2.5" entry in the JX Retard table at (22, 9). The whole-number label checks against chart.labelText stay direct, because the label is not a cell.

I need to confirm the fixture's At and Height forward to exactly the same sources as before: the grid text matrix and the chart heights. Otherwise the test would pass without checking the same thing. Height should return a double so EXPECT_DOUBLE_EQ still compares it without rounding. The test's meaning is unchanged. Only the way it reads values changes, so nothing new needs to be pinned down.